The calculator logic cannot be exercised on its own. It is built around the main window and writes straight into that window's widgets, and the tests reach into the window's public widget members and helper lists to check what happened. The window's insides therefore cannot change without breaking the tests. I want the calculator to stop depending on the window. The window should report what the pupil does and show whatever state it is given. Tests should find controls by their object names instead of relying on public members. Every existing calculator, startup and layout behaviour must stay exactly as it is.

Right now the calculator takes the window in its constructor (`Calculadora{window, solid.link()}`) and updates the window's widgets itself. The test model also has to copy the window's load by hiding `frDades`, `frResultats` and `cmdResultats` by hand. The assertions read widget members such as `m.window.chkMsolut` and `m.window.cmdResultats`, and the lists `dataChecks()`, `dataTexts()`, `resultChecks()` and `resultTexts()`. The startup and drawing tests do the same with `frDades`, `Caja`, `lblPropietats`, `tmrRellotge`, `client` and `picConcentracio`. So every one of those widgets has to stay public so the tests can see it.

I plan to reverse the dependency. The calculator keeps only the solid link and its own state. The window emits what the pupil does: a chosen command, an edited datum with its text, and a click on the results button. It then redraws itself from the calculator when asked. In production, `ModelProgram` already receives commands and data edits, so it does the wiring. The test model has to do the same wiring itself. It prepares the window with the same background colour the program uses (255, 255, 200), connects the three signals to the calculator, and redraws after each one the calculator handles. It also redraws once before showing the window, which replaces the manual hiding.

One thing in the current code stands in the way. `ModelProgram::command` holds the mapping from `Comanda` to calculator calls in private `calculatorCommand` and `simulationCommand` members, together with a local `choosesMeasures` test. If the test model copied that switch, the two copies could drift apart without anyone noticing. I'll move the routing into free functions that the program and the test both call. Each function returns whether it handled the command. That lets `command` keep its early return for commands that belong to neither the calculator nor the simulation, and redraw only after a real change. The measure-range check becomes a shared predicate, so focusing the first empty datum still happens only after a measure choice.

For the assertions I'll look controls up by object name through a small templated helper, not through a new set of accessors. Accessors would just expose the same widgets under another name. The names are already the window's stable vocabulary, and the test already prints them through `objectName()`. The helper should probably fail loudly when a name is missing or the type is wrong, so that a typo cannot look like a hidden control. `QAction` and `QTimer` are found this way too, so they must be parented to the window. Where the ordered lists were used, I'll use small tables of check and text names in the Tpc…FrM and Gsolut…Mdt order. The "all boxes are empty" checks switch to `findChildren<QLineEdit *>()`. That is a wider net than before, so it's worth checking that the window has no other line edit that keeps text.

The layout code in `Disposa_Controls`, `Escala_Controls` and `loadIllustration` probably still reaches widgets directly. It either needs its own access or needs a look before the members can become private.

The tests should stay the same in substance: the same expected texts such as " 1.711" and " 100", the same check states, the same drop counts and `falling` flags, and the same button captions. Passing unchanged shows that the new wiring behaves like the old direct writes. The test for a new window should now show that preparing and redrawing alone leave the data frame, the results frame and the results button hidden.